HostPath and BundleResourcePath each carry the same sequence of steps. Each opens an autorelease pool, looks up the bundle by identifier, copies one of its URLs, turns that URL into a path, and sets the output only when the result is non-empty. The two differ only in which URL they ask the bundle for. I want that shared behaviour in one place so the two cannot drift apart and the next bundle-path accessor is a one-liner. Callers must see no change in behaviour.

Today HostPath and BundleResourcePath are near-identical. Each one creates an NSAutoreleasePool, calls BundleWithID and returns early if there is no bundle. It then passes the copied URL to TakeURLPath, which probably takes ownership of the CF reference given its name, and sets the Util_String only if the string is non-empty. The only difference is CFBundleCopyExecutableURL versus CFBundleCopyResourcesDirectoryURL. Both CF calls have the same signature, CFURLRef (CFBundleRef), so I can pass the copier as a plain function pointer into a helper in the anonymous namespace. That fits better than a template or std::function here: it matches the existing style and keeps the helper out of the header. PluginPath looks similar, but I'm not folding it in until I confirm it does only this, since its body may differ.

The edge cases have to stay exactly as they are. A missing bundle leaves the path untouched. A null or empty URL path also leaves it untouched, because TakeURLPath presumably yields an empty string and the `!found.empty()` guard covers it. The pool must still wrap the lookup and the copy. A test should load a bundle by identifier and check that HostPath ends in the executable and BundleResourcePath ends in Contents/Resources. It should also check that an unknown identifier leaves a preset path unchanged for both.